A small saved-messages file can claim an enormous record count. With records that are nearly empty, reading it fills memory with many tiny records. Reading should stop after a sane number of records and report the file as damaged, so a bad file cannot exhaust memory.

Parse reads a 32-bit count and loops that many times. Each pass reads a class tag and a title (and more), and pushes a CSavedMessage onto parsed.records. The comment says records are never reserved for by the count. That holds, but it does not help when each record is only a few bytes. The file size limit, kMaxFileSize, still lets a file stay small while its records multiply far past any real use. I will add a cap, kMaxRecords, next to kMaxFileSize in the header. I set it at 100000, far more pages than anyone keeps. Before the loop, a count above the cap is clamped to it and parsed.damaged is set.

I clamp rather than reject outright. That way the first records still load, which matches how other damage keeps what was read. The final assignment to damaged has to OR in the earlier flag, or it would overwrite it. Leftover bytes after the cap also mark the file damaged on their own.

Tests should cover a file whose count exceeds the cap by one: exactly kMaxRecords records come back, flagged damaged. A file with exactly kMaxRecords valid records should load undamaged.